Switching between windowed and full-screen mode in the options is signalled through a free-standing global that the options panel and the engine loop both reach into. Now that options are their own menu object, that signal should belong to the options menu. A mode switch must still reopen the window at once, in the new mode.

Right now the engine loop checks a file-level global, DisplayChanged. It is defined alongside SuspendToTaskbar and EngineLive. When ReopenRequest is set and that flag is true, the loop clears the request and picks the new WindowedSelectorFor(Settings.Windowed). It then resets the flag instead of waiting for reactivation. The options screen is becoming a real panel object, OptMenu, built in FirstBuild next to the help and records panels. So the "display mode changed" fact naturally lives on it. I will drop the global and read and clear OptMenu->DisplayChanged instead, with a short comment on why the reopen is immediate.

OptMenu is a unique_ptr that only exists after FirstBuild, so I guard the check with a null test. A reopen before the menus exist then falls through to the usual wait. The field itself needs declaring in the opt_menu header, and whatever code currently sets the global needs a look so it sets the member instead. The tests that set and expect the flag switch to OptMenu->DisplayChanged. They should still pin down four things: the reopen happens at once in full screen, a second window is created, two hot keys are registered, and the flag ends up false.